The master form test suite includes a rendering check, rendersWithoutOverlaps, that does not belong with the behavioural tests. It resizes the form, waits on the event loop, saves a screenshot called frmprueba.png into whatever the current directory is, and then asserts exact widget geometry, label widths and header text widths. Those results depend on fonts, style and platform, not on how the form behaves. I want this suite to cover only behaviour (exporting, printing, re-querying and the like), with no screenshot file left behind and no pass or fail that depends on the display.

Today TstFormaMaestro::rendersWithoutOverlaps builds the form and sizes it with CambiarTamano(719, 551). It calls QTest::qWait(50) and writes form->grab() to frmprueba.png under QDir::current(). It then checks three groups of things. First, that every direct child of the edit panel sits inside the ScBFrm viewport and overlaps no sibling, and that each QLabel is at least as wide as its sizeHint. Second, that the tool bar widgets (lblEmpresa, cmbEmpresa, VNvgdrFrm, DBQbe1, NotasTavrel, spbPreview, spbReporte) are visible, disjoint and, unless fixed in size, no narrower than their minimumSizeHint. Third, that DBGFrm is taller than four default row heights and that every column title fits with 8 pixels to spare.

Each of these depends on font metrics, the style and the timing of layout. None of it follows from the form's logic. The screenshot save is also a side effect in the working directory, and it makes the test fail when that directory is read-only. The report test has the same kind of exact-coordinate assertions in objectsWhereTheFormsPutThem and templateReportAndDatasets. Those are going at the same time as the form tests move onto the shared ModuloDemo fixture, so this fits a broader trimming of pixel-level checks. I could try to make the test tolerant instead, with looser margins or a skip on offscreen platforms. That would still leave it guessing at font sizes, and the 8-pixel margin and the four-row threshold are arbitrary anyway. Removing it outright is cleaner.

Beyond the test body and its slot declaration, the includes that only this test used go too: QDir, QHeaderView, QLabel and QScrollArea. QHeaderView supplied verticalHeader and horizontalHeader, QLabel the qobject_cast, QScrollArea the viewport access and QDir the file path. I need to confirm that none of the remaining tests, such as exportsTheGridAsCsv or printActionsRunTheReportHandler, reaches those types through these headers. QToolButton, QTemporaryDir and QFile stay, because other tests probably still use them. The class also has accessors such as panel() and the public widget members that this test read, and they may now have fewer users. I'll leave them alone unless they turn out to be dead.

Nothing new needs pinning down by a test here. What has to hold is that the suite still compiles without the dropped headers, that reConsultarReopensWithTheValuesInOrder and the other behavioural slots run unchanged, and that a run no longer leaves frmprueba.png in the working directory.